The herd sheet shows each animal's offered intake and the model's own estimate, but not the NASEM 2021 dry matter intake. Users checking a herd against that standard must work it out by hand. The sheet should gain a "Consumo NASEM 2021" column right after "Consumo estimado", formatted like the other intakes. When NASEM cannot give a figure for an animal because its inputs fall outside the equation's domain, the warning column should say so. If the offered intake is also outside the band, the cell should carry both warnings.

Today CalculateHerdAnimal copies the model, runs EstimateIntake on the copy, then runs Calculate on the model and sets OutsideBand. HerdTitles puts name, state, offered intake and estimate in columns 0 to 3. Min/max pairs for each slot of RestrictionOrder start at 4. HerdColumnKind hard-codes 2 and 3 as intake columns and the range from 4 as limits. HerdCells fills the same layout and writes the single "Consumo ofrecido fuera de rango" text into the column after the limits when OutsideBand holds. There is nowhere for a NASEM figure to go.

The model can produce a NASEM intake through EstimateIntakeNASEM. ConsumoNASEM is optional, so it is empty when the animal is outside the equation's domain. I call it on the model after Calculate, so it sees the calculated state, and keep the existing estimate copy as it is. The new value goes in column 4. Every limit shifts right by one, and HerdColumns presumably grows by one somewhere else; that still needs a look. Rather than move the literal 4 by hand in three places, I name the first intake column and the first limit column. HerdColumnKind then becomes a pair of range checks, and the titles and cells both start their limit loop at FirstLimit. Column 4 counts as an intake, so it gets the two-decimal intake format. The readback test expects that: "0.00" below column 5, text at 19 and above, and 21 cells per row.

For the warning there are four cases. When NASEM has no value, the cell names the domain problem, joined to the band warning with "; " when both apply. When NASEM has a value and the intake is out of band, the cell keeps the old text alone. Otherwise it stays empty. I keep the joined string as one precomputed string so the cell text can be passed as a string_view. The separator in that string may be the CSV separator, which is why the test's line splitter now honours quotes. The writer probably already quotes such cells, but that should be confirmed. Because ConsumoNASEM is a double rather than a float, the rounding helper must take doubles, so RoundedReal's signature widens.

Edge cases: an empty ConsumoNASEM must leave cell 4 blank and not write a zero. The limit loop's final column must still land on the warning cell. The unchanged ConsumoEstimado != 0 guard still decides OutsideBand.

Tests should pin the new title row, the NASEM values in the worked examples (13.57, 11.81 and 8.27), the shifted limit columns, and the combined warning text for an animal outside the domain. The sheet readback should check the 21 columns and the new number formats. RoundedReal should be shown to match FormatFixed for doubles at up to two decimals.